When the window reconnects to a device after editing offline, it compares the device's whole settings with mine and asks one question for everything. A value changed on the device meanwhile, say from another computer, shows up as a difference, and choosing my side writes my old value back over it. The outcome I want is this. Changes made only on the device are taken without asking. Only real conflicts are asked, row by row, starting at the device's value, and choosing mine sends just that value. The same change made on both sides asks nothing.

Today `Reconcile` diffs the device's image against the working settings and hands the chooser a `std::vector<SettingsDifference>`. One answer covers every row. SendMine plans writes from `device` to `mine`, so every byte where they differ goes out. The diff has no base to compare against, so it cannot tell my edit from a change made on the device while I was away. Both look like "device differs from me". That is why a Music Vol change made elsewhere is offered as a question and then overwritten when I keep mine.

The fix is a three-way merge. `ConfirmedSettings()` is the image the device last confirmed, kept beside the unsent-edits flag, and it serves as the base. `MergeSettings(base, mine, device)` sorts each item into a device change, an edit of mine, or a conflict. Only edits and conflicts are questions. I considered having the chooser return a list of sides instead of taking the merge. Letting it adjust `take` on the `SettingsMerge&` it is given is simpler, and it matches what the dialog's per-row boxes do, so a test chooser can flip a conflict to mine the way a user would. A plain per-row diff with defaults was also possible, but without the base it still could not keep the device's own changes out of the questions.

In this test file the chooser signature changes. `MakeFrame`'s chooser now builds `seen_` from only the items whose kind `IsQuestion`. The existing tests should therefore still see what they treat as the questions, and it is worth checking that they still pass. The rest of the test helpers stay as they are. I need `model/SettingsMerge.h` for the merge types and `model/Conversions.h` for `UiValueToWord`.

The new test is data-driven with three rows. First, the conflict is left at the device's side. Second, the conflict is chosen as mine. Third, Mic Vol got the same value, 60, on both sides. Each row connects to the emulator, confirms Mic Vol reads 50, stops the server, and waits until the keeper retries. Then it sets Mic Vol to the row's value locally. On the simulator it writes Mic Vol at 60 and Music Vol at 37 with 0x31 packets, each value encoded as the window would encode that percentage. It snapshots the device image and restarts the server on the same port. It also counts the emulator's "81 09" and "81 31" lines before the reconnect so that any extra writes show.

For the conflicting rows, the chooser must run exactly once. It must be asked about two items: Mic Vol as a Conflict defaulting to Device, then Music Vol as a DeviceChange. Music Vol must already show 37 and no edits may remain unsent. If I chose mine, Mic Vol stays 55. The device image must become its own image with only my Mic Vol bytes spliced in, through one more "81 09" line and no extra "81 31" line. That pins down that nothing else was sent. If I left the device's side, Mic Vol becomes 60, no "81 09" line is added, and the working settings equal the device's image. In the same-change row, the window reconnects without asking at all. It takes Music Vol 37, has nothing unsent, and sends no "81 09" write.

The subtle edge is the base for the next reconnect. `Reconcile` notes the device image as confirmed before choosing, whatever is chosen. So every row checks that `ConfirmedSettings()` equals the image read from the device, even when mine was then sent for Mic Vol. A later reconnect then treats my sent Mic Vol relative to what was read, and the write job's acknowledgements can update the base afterwards. I have to stop the second server at the end of every path, including the early return.